Expressions that mix numbers and variables can take the numeric fast path, but any expression with a function call in it, such as `seven() + a` or `a = a + seven()`, is left to the general evaluator. Calls are common in arithmetic, so these expressions miss the speedup. The numeric path should also handle them. It must behave exactly like the general way in every respect: the result, any error, the final variables, and which calls run, in what order and with what arguments. A lone call and array literals should keep going the general way.

Today the numeric path covers expressions built from numbers and variables. The earlier tests here pin that operators read variables when they apply, and that other values go the general way. Calls do not qualify, probably because a call can do anything: hand back a string or null, throw, or write through a by-reference argument into a variable the expression also reads. I want calls to qualify, and the compiled numeric program should record how many calls it makes.

The order of effects is what makes this delicate. The general way evaluates operands in text order, then applies operators. So in `a * set5(a)` versus `set5(a) * a`, and in `log(a) + a++` versus `a++ + log(a)`, the values each side sees depend on when the call runs relative to the variable's read and its postfix step. The numeric way has to do the same. It makes the calls and the variables' steps in text order first, so a variable must exist and takes its `++` or `--` exactly when the general way would. Only then does it apply the operators. If a call gives something that is not a number, the numeric way still has to end where the general way does.

Running call arguments straight into the callee's room fits here. A caller-supplied `CallArguments` object lets the callee evaluate arguments into its parameter slots, with pins on referenced arrays held until the call ends. The runtime interface gains a `callFunction` overload that takes such an object. By default it evaluates into values of its own and then uses the pointer form, so a test runtime that only overrides the pointer form still works. The frame runtime should pass `CallArguments` through to `callAt`. Variable definitions and returns should try `evaluateNumericValue` before falling back to the general evaluator. Native functions must still run their arguments for effect and give null.

The edge cases I want covered are these. A call gives an int, a double, a numeric string, or null. A call writes its argument's variable. A call throws after an earlier call has logged, and the following variable read must not happen. A native call gives null. Division by zero comes after a call. Variables hold doubles, strings, zero, `2147483647`, or do not exist at all. Each case should run with the result both needed and not needed, because discarding the result may take a different route.

I will add a runtime built on `SlotRuntime` that hands out tag pointers from `findFunction`, recognises `native` as native, and logs `describe` of each logged argument. Its functions are `seven`, `half`, `word`, `nothing`, `set5`, `log` and `fail`. The main test compiles a broad set of expressions and asserts that each has a numeric program with calls above zero. It then runs five variable setups, both ways, and compares the full outcome plus the call log.

A second test pins what stays out. `seven()` and `array(1, 2) + a` must not yield a numeric program that counts calls, while `a = seven()` does. `word()` alone, run on the fast runtime, must still give the string `12` with the other slots untouched. Without that test, a lone call might slip into a numeric path that has nothing to compute.